The chart window shows only principal coordinates and the Velbrand-Torvane residuals. There is no way to see a neighbor-joining tree of the populations, which people want alongside the scatter charts. The tree should work like the other charts. It follows the matrix chosen, with the scale bar in that matrix's units, and can be rooted at the midpoint or at a chosen population. It saves as a whole image. When a bootstrap of the run shown has finished, the tree carries its support. A new run or a new bootstrap takes the support away again. With a single population, the window says why there is no tree.

Today the chart window offers two entries in its chart choice, principal coordinates and the Velbrand-Torvane residuals. The chart view paints only scatter layouts. Nothing joins the Bootstrap window to the chart window. So even when a bootstrap has resampled the run on screen, no picture shows which groupings it supports. The need is a third entry, "Tree", in that choice. It reuses the matrix choice, adds a root choice, and shows support from a bootstrap.

In the window itself I add "Tree" as the third chart entry. I add a root combo with a label, "R&oot:". It is visible only for the tree, and its first item is "Midpoint", followed by the populations in their order. I also add an overload of ChartView::showChart for a TreeChartLayout that shows an empty view when there are no tips. The window title names a tree chart when that is chosen. Changing the root rebuilds the chart, just as the chart and matrix choices do. After a new run, the root should stay on the chosen population if the run still has it.

The hard part is where the support comes from. The chart window could be handed the BootstrapWindow directly, but that window keeps its result for whatever run it resampled, which may not be the run the Output menu offers. So I give ChartWindow a source function, setBootstrapSource, and leave the decision to MainWindow. Its bootstrapOfRunShown returns the result only when the Output menu offers a run and the Bootstrap window's basis is the last run's basis. The result goes out together with that basis's bias correction. That means BootstrapWindow must expose its basis. It also needs a bootstrapStarted signal, emitted once start has cleared the old result, so the chart redraws without support as soon as a new bootstrap begins. MainWindow connects both the started and finished signals to a chart refresh. It must set the source when it creates the chart window.

Edge cases matter here. A new run drops the bootstrap's result, so the support has to go with it. A cancelled bootstrap should leave the tree bare. A single population cannot make a tree, so the view should say "A tree needs the distances between at least two populations." and the save buttons should be disabled.

The tests use the highland example. The first test checks the tree. The root combo should have seven entries starting with "Midpoint", and the tips should be the six highland names once each. The scale bar should end in " D-square", or in " Scaled D-square" when the scaled matrix is chosen. With Kelmoth as the root, Kelmoth's tip should hang from the leftmost x. The root choice should survive a rerun. An SVG save should contain every name, and the root combo should hide when the chart choice goes back to principal coordinates.

A second test runs a bootstrap of 40 replicates. Every support label should then be a percentage that is a multiple of 2.5, and at least one should be at 90 or above, which should be the Kelmoth, Saundry Fell and Mirrowdale split. A rerun should clear both the result and the support. Starting a bootstrap with the maximum number of replicates should clear the support while it runs, and cancelling it should leave none. No prompt should appear in that test. A third test covers the single-population message.